When a child window in the MDI main frame is maximised, Qt rewrites the frame's caption to "title - [child]". This overrides the program's own caption rule. The caption should keep following the program's rule whether or not a child is maximised.

Today CMDIFrameWnd sets its caption through OnUpdateFrameTitle, using appTitle_. The QMdiArea also writes the frame's window title itself while a subwindow is maximised, appending the child's title in brackets. Nothing puts our rule back afterwards, so the Qt form stays in place. Hooking maximise and restore on each subwindow would miss other paths where Qt changes the title. It is simpler to catch every WindowTitleChange in changeEvent and reapply OnUpdateFrameTitle.

That call sets the title again, which raises another WindowTitleChange. An updatingTitle_ flag guards against recursing. I also skip the reapply while appTitle_ is empty, so early title sets during construction stay untouched. The base changeEvent runs first.

A test should maximise a child and check that the caption still matches OnUpdateFrameTitle's rule. It should also check that the caption is still correct after the child is restored.